The Skin.vsk fuzz target checks each line by driving the run's two-piece writing path: the stateful line rewriter, the padded line buffers and the stretch-wise cipher mask. The run no longer writes Skin.vsk that way, so this check follows code the run does not use. It also cannot catch an error that `RewriteLine` makes on its own. The target should check `RewriteLine` against a plain, obviously correct statement of the rule, and should confirm that reading the file the way the run does gives the same lines however the reads fall.

Today `CheckLine` deciphers each stored line, checks that the cipher round-trips, and then calls `CheckTwoPieceRewrite`. That builds a buffer padded by `kLinePadding` and a tail buffer of exactly `line.size() + kRewriteGrowth`, and runs the shared `LineRewriter` over it. It then joins the kept front and the tail, each enciphered with `kMask.Apply` at its offset, and compares the result with `RewriteLine` enciphered whole. The comparison means something because the rewriter remembers values it has already scaled while `RewriteLine` starts fresh, so each checks the other. After that the target only checks shape: an empty line gives nothing, bitmap lines end in ".bmp", and growth stays within `kRewriteGrowth`.

The run's writing now goes through `skin_file_rewrite.h`. The two-piece `SkinFileOutput` with `ApplyPadded` is leaving the run, the `LineMask` test is going, and the `FileLineReader` test no longer reads past a line into its padding. The padding, the mask and the two-piece rewriter are therefore no longer what the run depends on. Once that cross-check goes, nothing in the target says whether `RewriteLine` is right.

I could keep some stateful path alive purely as a second opinion, but that would be test-only code as intricate as the thing under test. A naive reference is better. It is written straight from the rule, with no caching, no word-at-a-time work and no padding. It should report the rewritten line, the bitmap if there is one, and whether the value was kept unchanged. I compare all four things: the line, whether a bitmap is named, the bitmap itself, and that a warning appears exactly when the reference says the value was kept. The unit tests should use the same reference, both for each known case and for the sweep of separator positions. That way the reference is itself pinned to hand-worked outcomes.

The empty line now goes through the same comparison before returning early, so it no longer needs its own special assertions. For the growth bound I write the number out: the digits of a 32-bit number plus ".bmp", so `line.size() + 16`. That way the check does not lean on a constant that belonged to the removed buffering. The re-encipher at the end of `CheckLine` did nothing useful, so it goes.

The other gap is reading. The run reads Skin.vsk through `FileLineReader`, and a read can end between a CR and its LF or in the middle of a line. I add a small reader over the input that hands out at most a set number of bytes per read, and returns zero bytes when the input runs out. The first byte already selects the factors with `% 6` and the separator with the next bit. The piece size comes from what is left, `1 + data[0] / 12`, so reads of up to 22 bytes get exercised. The lines `LineReader` finds are saved as strings, and the file reader must produce the same ones in the same order, report no error, and stop at the same count. Saving them means I compare contents, not views into different buffers. Because a loop variable named `at` is now in scope, the 7-byte counting loop uses `from`, and `LineCounter` is compared against the saved line count.

Edge cases worth fuzzing are a piece size of 1, an input with no line end, a lone CR at the end of a read, and lines longer than the reader's initial buffer. The target then needs `<cstring>` for the copy and `file_lines.h`. It no longer uses `kMask`, `LineRewriter` or `kLinePadding`, so those go from the target.